When a server address with a user name and password before "@" is pasted into the site's FTPURL, the site should refuse to connect and say why. The error line on standard error must not echo the password. It should still name the server.

The site test table already pins the refusal messages for bad addresses. For example, a path after the host gets an InternetConnect error code 12005 with a plain explanation, and a tls word outside none, explicit and implicit is also refused. What it does not pin is an address carrying credentials. The report routine, FrmUpdate::serverForReport, returns the text of textURL as typed, with " (TLS)" appended when the security is not None. So it would print a pasted "quelmo:hidden@" straight into the error line. I am masking everything between the scheme and the last "@" before the first "/", "?" or "#" as "***". I am not dropping the line or reporting only the host, because the user still needs to see which server was refused.

I am adding a credentials_in_url case to SiteCases using Server::Plain and FTPURL=ftp://quelmo:hidden@@S. It expects ExitCode::NotConnected and the line "ftp://***@@S" with the 12005 message that tells the user to give the name and password as the site's own settings. The test pins two things: "hidden" never appears in the output, and the host part survives. The code that produces the refusal message itself probably still needs a look.